The soak driver exercises the main window's menus, the information window, the about box and the 3D atom view, but it never touches the new practice ("Sprawdź się") window. Its menu entry is never picked, its keys and buttons are never pressed, and it is left open when the run closes everything at the end. The soak run should open that window through its menu item, drive it with random keys and button clicks, and close it cleanly at the end. It must do this without writing the practice choices into the user's real settings.

Today Act picks one of 16 actions. The menu-item actions choose from a fixed list that runs from Podstawowy1 to Informacjeoprogramie1, and the default branch just waits so timers and animations can run. At shutdown, main closes Informacje, InfooProgz and OknoA3D unconditionally and then asks AGlowne to close. The practice window (SprawdzSie) has a menu entry, Sprawdsi1, but the driver never selects it. Every page of that window, and its keyboard and mouse handling, is therefore outside the soak.

The first step is to add AGlowne->Sprawdsi1 to the menu list, so the existing random menu action can open the window. Opening it is not enough, though. The interesting state lives in its pages: settings, question and result. So I'm adding action 15, and Pick's range has to grow from 16 to 17 so the default wait keeps its slot. When SprawdzSie exists and is visible, the action either sends a key or clicks a button. The keys are the answer digits 1 to 4, Return (listed twice so it comes up more often and answers get submitted and advanced), Escape, a letter, Tab and Space. They go to the window handle through QTest::keyClick. The other choice clicks a TsuiButton found with findChildren. I filter that list with isVisibleTo(SprawdzSie) and isEnabled, because the pages hide each other's buttons and a click on a hidden or disabled button exercises nothing. If the list is empty I fall back to a key. The click goes to (5, 5), like the other button clicks in the driver. I'm not adding a dedicated sequence that walks settings → questions → result. Random input over the visible buttons will get through the pages, and it also hits orderings a scripted walk would not.

There are two edge cases. First, SprawdzSie is probably created only when the menu item is first used, so it can still be null when action 15 runs or when the run ends. Action 15 therefore checks the pointer before anything else. The final close loop gains SprawdzSie and skips any null window; that guard also covers the other windows harmlessly. Second, Escape may close the window, and after that the visibility check simply makes later picks of action 15 do nothing until the menu reopens it.

The practice window probably saves its chosen range and question kinds through QStandardPaths locations. A soak run on a developer's machine should not overwrite their real choices, so I'm enabling QStandardPaths::setTestModeEnabled(true) at the start of main, right after the application object is built and before any window reads its settings. This keeps the run reproducible too, since it doesn't start from whatever the user last chose.

This change has no test of its own: the soak is the test. What it should pin down is that random input across the practice window's pages raises no Fault and keeps repainting working. It should also confirm that the program still ends with the table file unchanged once SprawdzSie is closed along with the others. A SOAK_TRACE run should show action 15 being picked, and I'll check its key and click events against the trace.